The connection failure messages are punctuated inconsistently. Most headlines, such as "Connection refused by …" or "… stopped answering", end with a full stop, but the one that quotes what the server said does not. Headlines that include a system-supplied detail can end up with doubled or odd punctuation. The headline is the short status line the user sees, and the hint on the next line is the sentence to act on. Every headline should end without a full stop, and every hint should stay a complete sentence. The status display would then read uniformly whatever the failure.

In failureText each net::Failure case returns a pair: a headline built with tr() and arg(), and a hint. Today nearly every headline ends in a full stop: host not found, refused, timed out, the system error, no RFC 2217 answer, COM port control refused, settings refused, plain close, and stopped answering. The one exception is the Closed case where the server said something, which ends with the quoted text and no stop. So the style depends on the branch. Where the headline ends in an inserted value, as in SystemError with "%1: %2.", the result depends on what detail contains. If that system text already ends in a stop, the user probably sees two in a row.

I'll treat the headline as a label and the hint as the sentence. That means dropping the final stop from every headline and leaving every hint as a full sentence. I considered the other way round, adding a stop to the quoted-server case. It doesn't work well: after a closing quote the stop looks awkward, and the double-stop problem with detail would remain. Stripping detail's own trailing stop would only patch one branch. A plain rule of no stop on headlines covers all of them, including the parenthesised ones, which now end in ")". The wording itself and the arg() order stay the same.

These are tr() strings, so every changed source text will no longer match its existing translation. The translation files need updating, probably by running the lupdate step and fixing the entries. Other code that searches problem text for these phrases may match on the old ending and needs a look.

The network port test checks the keeper's problem after the server drops a raw TCP client. It currently looks for "closed the connection." and has to change. Going by what that test expects, the headline is probably followed by a line break ending in "\r" before the hint. So the test should look for "closed the connection" directly followed by "\r". That shows no stop is left and that the break comes right after the headline. It should still check that "connects again by itself" from the hint is present, since hints keep their wording and full stops.